File reading and writing in storage code goes straight through fopen, fsync/fileno, rename and remove. That is POSIX-only, and on Windows narrow paths are not treated as UTF-8. A port to Windows needs file access that works there, including non-ASCII paths and atomic replacement of an existing file, while keeping today's behaviour on POSIX.

Today ReadWholeFile opens its file with std::fopen. WriteFileAtomically writes to a temp file, flushes with std::fflush and ::fsync(::fileno(f)), then std::rename moves it over the target. On a failed write, flush, close or rename it std::remove's the temp file and throws DravError. On Windows, fsync and fileno as written are probably not usable, fopen takes the path in the ANSI code page rather than UTF-8, and rename probably fails when the destination already exists. So an atomic overwrite breaks exactly where it matters. I route these calls through a small shared platform layer: OpenFile, FlushToDisk, ReplaceFile and RemoveFile in platform/files.h. The call sites keep their shape and error handling. Sprinkling #ifdef _WIN32 into each file would duplicate the same logic in the report writer, the FTP upload and elsewhere.

The other writers move to the same helpers: ReportWriter's temp-and-rename and CurlFtpClient::StoreFile's open. The test support also needs UTF-8 path handling and a Windows process runner. Tests should pin down that overwriting an existing file replaces it, that a non-ASCII path round-trips, and that a failed write leaves no temp file behind.